The update launchers now live in separate per-vendor sources, but their shared header doesn't say so. It also still declares a downloaded-package helper and pulls in the registry/file layer only for that helper's parameter type. Anyone including the header gets that dependency for nothing. The header should declare only the launchers and finders, point readers to the vendor sources, and build with just its own needs.

Today the launchers header opens with a comment on live updates versus intelligent updates and declares the Norton, McAfee, MSE, Trend, VIPRE and AVG launchers and directory finders. At the bottom it also declares VerifyPackageSignature. That is the only reason it includes platform/regfiles.h, because it takes a DeleteForm. Package handling (DeletePackage, the argument checks, the shared logging) is gathering in a common helper header for the vendor sources. So the signature check probably belongs there too, and this header should stop carrying it. I'll rewrite the opening comment to name update/norton.cpp, mcafee.cpp, mse.cpp, trend.cpp, vipre.cpp and avg.cpp. I'll keep the return-value contract: true means the tool started and its runner reported success, and the caller reads the definitions again. I'll drop the regfiles.h include and the declaration. The string and context includes stay.

Dropping the include can break any file that got DeleteForm or registry helpers through this header. The new McAfee source already includes platform/regfiles.h itself. The other vendor sources and the callers of VerifyPackageSignature still need a look, to make sure each includes wherever that function is declared now. The check that matters is that every vendor source builds. This header should also compile on its own with only platform/context.h and string.